Writing a large tree chart to a file paints it part by part, and today all of that painting happens on one thread. Every box, while it is being painted, asks the data space for its person or family, the family's members and the captions. Only the thread that owns that data may ask. This keeps the slowest step of exporting a big chart serial.

Painting a part should touch nothing of the data space, so that a writer can paint several parts on several threads at once. The boxes must look exactly as they do now, and other callers of the box drawing should see no change.

Each box is drawn by BuildTreeChartBoxTexts, and every read happens while drawing. DrawPersonBox calls TavloImport->GetPersByID and BoxCaption. DrawFamilyBox calls GetPersIdsByFamId. DrawSpouse parses the member entry and calls GetPersByID, then makes the caption twice, with and without life dates. DrawMarriageLine calls GetFamData. TChartPicture::PaintPart runs this for every box step of a part. Parts hands out a single closure sharing one buffer, so parts can only come one at a time. Even with a buffer per thread, parallel painting would still run into the binding. BoxCaption also reads the relation texts' shared cache, so the captions are a data-space read too, not just the records.

My fix is to do all of these reads once, while the chart is planned on the owning thread, and let painting use only what was stored. I'll add a class to the header that holds persons (record plus both captions), families, and member lists, keyed by id. PlanChart calls ReadFor for each box cell it records, which means the border ones. The chart picture keeps this as reads_, and PaintPart passes &reads_ into BuildTreeChartBoxTexts through a new trailing parameter that defaults to null. With null, drawing takes the binding exactly as before, so other callers need no change.

I considered a lock around the binding, or a cache filled lazily during painting. A lock would serialise painting again, and the binding probably belongs to its thread anyway. A lazy cache would be written from many threads and need its own locking. Reading up front leaves the store read-only while painting, which needs no locks at all. So that the draw functions don't branch at every read, I'll put a small source object in front of them. It answers from the reads when it has them and from the binding otherwise.

ReadFor has to read exactly what drawing will ask for, in the same order. For a person cell that is the first partner, or the second if the first is zero. For a family cell it is the members list, the first two members, and the family record. A member entry of "0" is drawn as "NN" and is never read. An entry that does not parse fully as a number draws nothing. That parse now lives in a shared MemberId so reading and drawing agree. Records that cannot be read stay out of the maps, and a lookup that misses behaves like a failed read did before. Each person, family and member list that could be read is read only once, even when several boxes show it. Whether a data space existed is recorded at reading time, and DrawFamilyBox checks that instead of TavloImport. On the binding path, DrawPersonBox asks for the caption without dates only, as it does now.

Beyond this file, Parts has to offer a PartInto that paints into a buffer the caller provides, and report that this may run side by side. The buffer growing moves into a shared PartBuffer. A TreatPartsSideBySide helper then paints and treats parts on several threads and delivers them in order. The writers still need a look to make sure they use it. This file also needs <algorithm> for std::min.

Tests should check that a box painted from reads is pixel-identical to one painted through the binding. That covers person boxes, family boxes with one and two members, a "0" member, an unparsable entry, and a family with no readable record, which should give no marriage line. Painting from reads should also work after the binding is gone. Finally, a chart exported with parts painted on several threads should match the same chart painted one part at a time.